Tests of the emulated Trelo can read the tone's current settings, but they cannot tell what a '>' command actually played. Later commands can change the settings afterwards. Tests need to see the settings as they were when the tone was last played, so they can check what sounded.

Today EmulatedTrelo keeps one m_tone. GetTone returns its current values. The '>' handler bumps m_tone.plays and works out m_toneFrom and m_toneTo from delayMs, durationMs and m_rate. After that, nothing remembers which settings were used. If a host sets a frequency, plays, then changes the level, the test only sees the newer value. I'll keep a second Tone, m_played, and copy m_tone into it inside the '>' case. Then PlayedTone returns that copy under the unit's Mutex, just as other getters probably do. I'm not adding a history of every play, because tests only need the last one.

Before any '>', the copy is default-constructed, which is all zeros. The header comment should say so. The copy is taken after the increment, so its plays count includes the play itself. A test should set the tone, play it, change the settings, and then check that PlayedTone still holds the played values while GetTone holds the new ones.